When a run is executed once, its figures are worked out again for each consumer: once for the caller's record, and again every time a result model is built for the report or the design report. The run should be measured once, and every consumer should get those same figures. That avoids repeated work and keeps the three outputs in agreement.

In RunOnce I call MeasureRun(outcome, state) only when `record` is non-null, and I store the result in record->figures. Every MakeRunResultModel call then goes through ModelWithoutTables, which calls MeasureRun again on the same outcome and state. The `model` lambda can run more than once, and the branch that moves `state` into the report model measures yet again. So one run can be measured several times. I plan to compute a single RunFigures right after ExecuteButton, while `state` is still whole, copy it into the record, and pass it to both the lambda and the moving overload.

MakeRunResultModel gets a trailing `const std::optional<RunFigures>&` that defaults to std::nullopt. ModelWithoutTables uses the figures when they are given and measures otherwise. Other callers probably keep working unchanged, though I should check them. I prefer this to making the figures a required argument, which would force every caller to measure for itself. One change in behaviour: the figures are now measured even when `record` is null. A test should check that the record's figures and the report model's figures are identical, on both the copying and the moving path.